When the graph provider is neo4j and all its settings are present, creating the graph store fails with "the Neo4j graph store is not available in this build". The store should actually be built. Bad URIs and unreachable servers should surface as real client errors, so Neo4j graph memory works end to end.

Today, once the neo4j URL, username and password are all present, the factory stops with a fixed message saying the Neo4j graph store is not available in this build. Missing settings are still caught first as configuration errors, and those cases keep their messages. What I want is for complete settings to reach a real Neo4j client. Empty strings count as present, so they must pass through too, and the client then judges them itself. That gives a connection error on an empty URI ("invalid URI: expected scheme://host[:port]").

With the client wired in, a well-formed URI pointing at a closed port should fail during store setup. Creating constraints is the first thing that touches the server, so the error reads "constraint creation error: cannot connect to 127.0.0.1:1: Connection refused", wrapped as a graph store error. The test should pin both messages exactly and keep the missing-setting rows. The engine's split of service construction from engine construction, done alongside this, probably needs a look too, to make sure the graph store and graph LLM are built only when a `graph` section exists.